Every job that talks to the device over a serial port needs the same four things: the link, the port number, the error reporter, and the name of the screen its errors are reported under. Today these travel as separate arguments, and LiveOptions also carries a comm port and a window name alongside the recording settings. Call sites in the command-line runner, the live sampling loops and the benchmark each pass them differently. The four should travel together as one unit. LiveOptions should then hold only what really configures sampling, so a loop cannot be started against a port or screen different from the one its errors name.

Right now the command-line runner starts a live loop with `run.link()`, `run.errors()` and `run.options(kAnglesWindow)`. The helper on `run` folds the window name into a LiveOptions whose `commPort` and `window` fields are then read deep inside `runLoop`. That loop calls `link::exchangeOnPort(link, options.commPort, run.errors(), options.window, procedure, sample)`. The one-shot writes in `writeOnPort` call the same exchange function with the same spread-out arguments, taking the port from `ctx.port` directly. So one idea, "this job on this link and port, reporting under this screen", is carried in three different shapes.

The cause is that LiveOptions grew into a bag for both sampling settings and job identity. Its `window` field even has a default of "Angles", so an acceleration loop built without setting it would report its errors under the wrong screen. I want a small `link::JobScope` that holds the link, the port, the error reporter and the screen name. `exchangeOnPort` then takes the scope plus the procedure and the body. The sampling entry points become `sampleAngles(const JobScope&, const LiveOptions&, LoopRequests&, events)`, and LiveOptions keeps only `recordTo` and the other true sampling settings.

I could have added more fields to LiveOptions and handed that to `writeOnPort` too. But tare and DAC writes have no use for recording options, and the options struct would keep mixing concerns. Another option is to leave `exchangeOnPort` with its long argument list and bundle only in the live code. That keeps two ways to name the same job, so I'd rather move the exchange function itself onto the scope.

In this file the changes are small. `runLiveAngles` and `runLiveAccelerations` pass `run.job(kAnglesScreen)` or `run.job(kAccelerometersScreen)` and an empty `{}` LiveOptions. The `run` helper needs a `job(screen)` member, which I still need to check and add where it is defined. `writeOnPort` builds a temporary JobScope from `link`, `ctx.port`, `errors` and `std::string(screen)` and passes it straight to `exchangeOnPort`. That temporary lives until the end of the full expression, so the lambda that writes through `link` runs while the scope is alive. The scope's screen is stored as an owning string because callers pass string_views of varying origin. I'm also renaming the constants from "Window" to "Screen", since in a terminal they name screens of the desktop program rather than windows here.

Elsewhere, `LoopRun` holds a `const JobScope&` instead of a link and an error reporter, and takes its start time from `job.link().now()`. The benchmark builds its JobScope once from the port it registers and passes it to the loop runners; its LoopRunner signature changes to match. Any other caller of `exchangeOnPort` or of the sampling functions, such as the desktop side, probably needs the same update, and I'll search for them.

Tests should pin three things. An error raised in the angle loop and one raised in the acceleration loop are each reported under their own screen name. A failed port open still ends the loop as `LiveEnd::PortFailed`. The tare, untare and dac commands still report under "Angles" and "Accelerometers" respectively, with the same procedure names as before.